The text helpers can fold a single character's case and compare or prefix-match strings without case, but they cannot lowercase a whole string or break a string at a given separator character. Callers need both. Splitting must keep empty pieces so field positions stay intact.

Today the helpers have a per-character LowerAscii, case-insensitive compare and prefix checks, and SplitLines, which breaks only at line endings and adds no empty line for a final break. I am adding a string overload of LowerAscii that copies the text and folds each byte through the char version. That way only A–Z change and UTF-8 bytes pass through as they are, matching the existing comment. I overload instead of picking a new name so callers keep one spelling for the same idea.

SplitText is not SplitLines. Every separator starts a new piece, so empty fields survive. "a||b" gives three pieces, an empty input gives one empty piece, and a trailing separator gives a trailing empty piece. The header needs both declarations. Tests should pin down the empty-piece cases, leading and trailing separators, a string with no separator, and that non-ASCII bytes are left unchanged when lowercasing.